When comparing two folders with several jobs, pairs are taken strictly in file order. In a CI folder most pairs are identical files and quick to judge. The few that have surely changed, because a file exists on only one side or the sizes differ, can land at the end, and then one worker grinds through them alone while the others sit idle. Those likely-slow pairs should start earlier. Reports must still come out in file order, and the number of rows running ahead of the reader must stay bounded.

Today Run_Rows_In_Order builds T_Row_Workers with a fixed reach of twice the worker count, and Next_Row simply hands out Next_++. The order rows start in is the order they are read in, so a long row near the end runs last, with no idle worker able to help. I'll let callers pass a predicate for urgent rows and their own reach, with 0 meaning the old default. Next_Row then hands out the first unstarted urgent row within Released_ + Ahead_ (guarding overflow), and otherwise Next_. I'd rather not sort all rows up front: that would ignore the reach limit and would call the predicate on every row at once. I scan forward instead, remember how far I have checked in Urgent_Checked_ so each row is asked about only once, mark rows in a Started_ vector, and move Next_ past any rows already started. Compare_Folders supplies a predicate that looks at presence and file_size, and a larger reach of 64 when no pictures are written, since a waiting report is then small.

The test should use one worker, so the start order is the measuring order. With reach far beyond the rows, urgent rows 3, 5 and 9 come first, then the rest in order. With reach 4, row 3 comes first, row 0 comes before row 5, row 5 comes before row 9, and every row runs exactly once.